The window class's public member list is hard to read. Each control and menu pointer sits on its own line in an order that does not follow the window. The feedback line is listed after the bottom labels even though it sits between the gapped sentence and the buttons. Menus and their actions are interleaved. Opaque names like Label4, Label6 or Label1 give no hint of what they are. Please tidy the declarations so they read top to bottom like the window, menus grouped with their items, and each cryptic label's role is noted. No behaviour should change.

Today the class declares every control pointer one per line with a nullptr default: surface, the two list combos with their labels, the instruction label, the text boxes, the picture label, the four buttons, and the two bottom labels. Only then comes lblFeedback, with its comment placing it between the gapped sentence and the buttons. The menu section mixes QMenu and QAction pointers, and mnuHelp appears among the actions. The names themselves (Label4, Label7, Label6, Label3, Label5, Label1, Image1, Nex, Command9) are used throughout the project, so renaming is out of scope. The problem is purely that the declarations don't help a reader map a name to a spot on the window.

I'll keep every name and type and every nullptr initializer. I'll regroup the controls row by row and put pairs that share a row or role on one declaration, each with its own asterisk and initializer. I'll move lblFeedback up before Image1 and the buttons, where its comment says it belongs. Short trailing comments will name the roles: list headings, the reading instruction, the indicator and segment, the person pictogram, the legend and hint line. All menus go on one line and the actions on two, with languages and the lang array kept after them. Renaming would be clearer but would ripple through the whole project for no functional gain. Comments give most of the benefit at no risk.

The one subtle point is declaration order. With default member initializers it doesn't matter, but if the constructor has a member-initializer list naming any of these, the new order could trigger reorder warnings. I need to check the constructor and create functions for that. Object layout changes too, which is fine because everything is recompiled together. A test can't see this reordering, so the checks are that the build stays warning-free and the existing exercise tests still pass unchanged.